When a capture cannot be saved, the error text under the path is always in English, even when the user has picked another language. It should come from the active language's translations when one exists. When the language files or the entry are missing, the English text should still appear rather than a bare key.

Today SaveErrorText returns a fixed English sentence telling the user to check that the folder exists, is writable and has room. Every other displayed text is meant to go through the translation table, so this message ignores the chosen language. The application object now owns a TextCatalog, reached with CCorvaneApp::GetTextCatalog. I can look up an "ErrorSaveToFile" entry there and expand it through ExpandText.

I won't call ExpandText unconditionally. The language files are data that sit beside the program, and they can be missing or lack this key. In that case the user would probably see the raw key, which is worse than English. So I check FindTranslation first and fall back to the current English sentence. CCorvaneApp::Current() may be null, for example in tests or a process without the app object, so that path also keeps the English text. The header comment needs updating to describe this. A test should pin down both branches: a catalog that has the entry returns its expanded text, and a missing entry or missing app returns the English sentence.